Pressing one of the installer's four run buttons currently runs the whole workflow inside the click. The window freezes until every step is done, and the technician gets no sign of which step is running. Clicking works the other way: a workflow should run in the background while the window keeps responding. Its message boxes should still appear in order, modal to the window, and the technician answers them as before. The tests that press these buttons still have to see the same boxes in the same order, and only after the workflow has ended.

Today the command handlers for IDC_BUTTONMA, IDC_BUTTONFRAPRE, IDC_BUTTONFRESETUP and IDC_BUTTON1 call ButtonMaClick and the other click handlers directly. Each one runs its whole sequence on the window's thread. The Ma workflow does InstallPhp8, CheckPhp8, then PrepareTaxSetup(true) and UpdateTaxSetup if the preparation succeeds. The other two add CheckNerivox and CheckDolvane. Because the steps run on the window's thread, the window is dead until they finish. The tests rely on that: after SendMessageW with BM_CLICK they immediately compare the recorded boxes, because by the time SendMessageW returns, everything has already happened.

I am moving each click onto one worker thread and starting it through StartWorkflow, with the button's caption as the workflow's name in the logbook. The form's header gains the worker, a running flag that the window's thread reads, a close request and a stop request, and a per-step record. While a workflow runs, the run buttons are disabled, so a second click cannot start another one. I considered pumping messages from inside the long steps, but that would leave re-entrancy everywhere and still give no real responsiveness. A single worker thread that runs the steps one after another keeps the workflow's logic unchanged.

Message boxes are the tricky part. A box belongs to the thread that creates it. If the worker showed its own boxes, they would be neither modal to the window nor ordered with the boxes that came before. So TApplication::MessageBox checks a thread-local box owner. When the caller is not on that window's thread, it packs the request and sends it to the window with SendMessageW under kShowBoxMessage, then waits for the answer. If the send fails because the window is gone, it returns 0. The SysCalls().messageBox hook still takes priority inside ShowBox, so the test recorder keeps working. The destructor has to Join the worker, because a running workflow uses the form and asks its window for boxes. Destroying the form underneath it would be wrong.

The workflow bodies move out of the file that now only fills the window at start-up and holds the two small handlers. They need to be placed wherever RunWorkflow and RunStep live, with every step wrapped by RunStep so that each outcome lands in the record. Button1's handler becomes MyDataWorkflow, the "MyF" workflow as a single step. I still need to check where the worker's box owner is set, and check that Progress is safe to call from any thread, which it is through statusLock.

In the tests, each BM_CLICK becomes a Press helper. It sends the click and then pumps messages, so that the worker's box requests are answered, until WorkflowRunning goes false. It waits with MsgWaitForMultipleObjects for 10 ms per turn and gives up after 60000 turns, so a hung workflow cannot hang the suite forever. The expectations stay exactly the same: the same texts in the same order, including the LoadLibrary failure and the missing store number path. That pins down that moving to the worker changed neither the order nor the content of the boxes, and that the three backups still happen.